The main dialog's window frame should be a fixed modal frame: a title bar with the system menu and close box, but no minimise or maximise, and no way to resize it by its border. Today on Windows the frame still behaves as resizable, which does not match the fixed layout of the dialog.

MainDialog builds its frame from Qt::Dialog plus CustomizeWindowHint, the title, the system menu and the close button. That already drops minimise and maximise, but nothing tells the Windows platform plugin that the frame is fixed-size. So the native window probably keeps a sizing border. The fix is to add Qt::MSWindowsFixedSizeDialogHint to the same set of flags. The other dialog, TdlgChooseUnit, is gaining the same hint without a system menu. I will keep the flags inline here rather than pull them into a shared constant, because the two frames differ: this one keeps its system menu and close box.

A test should build a MainDialog and check four things: it is modal, it has the system menu hint, it has the fixed-size hint, and it has neither the minimise nor the maximise button hint. That test pins the frame down on any platform, even though the hint only has a visible effect on Windows. I still need to confirm that the existing Enter and Escape behaviour is unaffected by the frame change.